Our free functions and member functions follow two naming styles at once. Some use the camelCase of the surrounding Qt code, such as switchTo and applyAtStart. Others are capitalised in the Delphi style, such as LookNumberOfItem, ReadLookStyleSheet, ApplyLook, ShowInfo and LangText. The look handling, the dialogs interface, the language lookup and the bookmark and background commands should all use lowerCamelCase, so the code reads consistently. Behaviour must not change at all. Event-handler names tied to menu items, like JM1Click, keep their present form.

The look manager currently calls the look helpers by capitalised names: LookNumberOfItem, LookSkinName, LookStyleSheetPath and ReadLookStyleSheet. It also has its own member ApplyLook and calls ShowInfo on the dialogs and LangText on the language object. Its other methods, switchTo, applyAtStart and report, are already lowerCamelCase. The helpers live in the zk namespace with a header and a source file. CheckStyleSheet is used only inside ReadLookStyleSheet and by the tests. Nothing is broken here; the mixed styles just make it hard to guess a function's name.

I'll rename everything consistently. The helpers become lookNumberOfItem, lookSkinName, lookStyleSheetPath, checkStyleSheet and readLookStyleSheet, and ApplyLook becomes applyLook. The dialogs interface gets showInfo and askText, and the language lookup becomes text. LangText repeated the object's role in its name, and "language->text" reads fine. I'm deliberately leaving JM1Click and UpSQ1Click alone, because those names map to menu item identifiers that other code probably wires to by name. Commands with opaque names get descriptive ones instead: SQnewExecute becomes addBookmark and ABJallExecute becomes chooseBackground. ApplyNotebookBackground, LoadBookmarksOrStartAfresh and ProposedBookmarkCaption just get lowercased.

Every caller and every implementation of the renamed interfaces has to move together. That includes the test double for dialogs, the bookmark commands, the background commands and the header declarations. I still need to check for connections made by string name or through QMetaObject, since those would fail at runtime rather than at compile time. The existing tests already cover the behaviour, such as the ReRun message when the app started plain and the fallback to the built-in look. They only need the new names, and they should pass unchanged apart from that.